The shell helper that tells the user a database failure is named for reads only. What it does (show a lead message with the failure, say nothing once a damaged file has been refused) is not tied to reads. The name should fit that general job, with no change in behaviour.

Today `ensureRuleTable` and `ruleItems` hand a failed `platform::DbResult` to `shell::warnReadFailure` with a lead such as `rulesReadFailed()`. Other callers do the same: the search-range filter, `changeRow`'s placed-lesson check and `tempShowClass`. The function takes an `AppState`, a lead and the failed result. Its header comment describes how a damaged file is told once and then kept quiet. None of that depends on the failure being a read, but the name says it does. It probably reads wrong anywhere outside a read, so I want a neutral name.

I'll rename it to `shell::warnFailure` rather than keep the old name alongside a forwarding alias. Two names for one behaviour would invite drift. The signature and body stay as they are. Every call site has to change, along with the declaration in the shell header and the damaged-file comment that mentions the old name. A project-wide search should confirm no stale reference is left. Since behaviour doesn't move, the build is the main check. Existing tests on failed-read messages, including the quiet-after-refusal case, should pass untouched.